Moving an ended auction into the history takes two writes, an insert into the history and a delete from the open auctions. Today a failure between them, or a process that dies, can leave the item in both tables or in neither. The move should take effect whole or not at all, including when it runs inside a transaction that is already open. Separately, statements that carry a whole page as a text value are held in memory several times while they run. Large writes should store exactly the same values as now without those extra copies.

Right now `Preparer` takes a `const QString&` and keeps a copy in `derniere_instruction_`. It runs `Traduire_SQL` and converts the result to UTF-8. The caller's string and the UTF-8 bytes are both alive while the statement compiles and runs. The engine also keeps its own copy of the statement text, and a literal inside the statement is copied into the compiled program as well. For a statement that embeds a whole page, that is several full copies at once.

I will make `Preparer`, `Execute` and `OpenRecordset` take the `QString` by value. A temporary passed in can then be moved down and cleared as soon as it has been converted. `derniere_instruction_` becomes UTF-8 bytes, and `Derniere_Instruction` decodes it on demand. When `Traduire_SQL` hands back the very same data, meaning nothing was rewritten, the compiled text reuses those stored bytes instead of encoding a second time.

The larger saving is to keep big literals out of the engine's statement text altogether. When the caller asks for it, I scan the UTF-8 text for single-quoted literals of at least 64 KiB. The scanner skips comments, quoted identifiers and x'…' blob literals the way the engine reads them. Each large literal is replaced by `?`, and its content is bound as text in its place. If the literal holds no quote, the binding points straight into the retained buffer with `SQLITE_STATIC`. If it holds doubled quotes, I make a separate copy with each `''` collapsed to `'`. A vector owned by the caller keeps those buffers alive until the statement is finalised.

Only `Execute` passes that vector. A recordset outlives the call that opens it, and tying the buffers to it would mean a larger change, so `OpenRecordset` compiles the full text as before. An unterminated literal is left in place, so the engine still reports its own error. The trailing-characters check has to run against the text that is actually compiled. Placeholders are numbered in the order the literals appear. A statement that already contains its own `?` would clash with that numbering; I still need to check whether callers ever build one.

For atomicity I add `BeginTrans`, `CommitTrans`, `Rollback` and `En_Transaction`. `BeginTrans` uses `BEGIN IMMEDIATE` so the write lock is taken up front, and it refuses to start when a transaction is already open. `Rollback` first checks autocommit, because the engine may already have rolled back by itself, and it never throws. A second `BEGIN` inside an open transaction would fail, so I also add a scoped `Transaction` object. When a transaction is already open it becomes a savepoint, so an abandoned move undoes only its own writes. It rolls back in its destructor unless `Valider` has committed it. With that in place, `Deplacer_Enchere_Terminee_BDD` can check for an existing history row, insert and delete, all inside one transaction.

The tests should install a trigger that refuses the history insert, and in a second case one that refuses the delete. Each time they should check that the move returns false, the matching diagnostic file is written, both tables are unchanged and no transaction is left open. Moving the same item again with the same end must still leave one history row, and a different end must add a row of its own. Inside an outer `BEGIN`, a refused move must undo only its own writes, and a successful one must survive the outer commit. For the binding, I want to confirm that a literal of 64 KiB or more, including one with doubled quotes, reads back exactly as written, and that blob literals are left alone.